LIKE against a constant pattern recompiles or reinterprets the pattern for every row it evaluates. On large scans that repeated work adds up. The pattern should be prepared once, when the expression is planned, and reused for each row. Results must stay exactly the same.

Today PlanFastPaths stores the constant on the node as fast_ansi or fast_wide, with fast_escape beside it. EvalLike then calls LikeText, which hands value, pattern and escape to ExprLikeMatch on every row. Any analysis of the pattern is therefore redone row after row. I want TQvExpressionNode to own a prepared ExprLikePattern, built once in PlanFastPaths. It is built only for a LIKE node, and only in the branch that sets the fast kind: char16_t for kWide, char with the escape narrowed for kAnsi. I use unique_ptr because the node already owns its strings, and the pattern probably keeps views into fast_ansi or fast_wide. It should therefore be built after those members are assigned, and the node must not be copied afterwards. LikeText takes an optional compiled pointer and falls back to ExprLikeMatch when it is null. Its existing shortcuts stay ahead of it: a lone "%" returns true, and an empty value or pattern returns false.

Tests should check that ExprLikeMatch agrees with a plain recursive reference on many random patterns, including escapes at the end and "%_" mixtures. A long literal after "%" over a long run of its own first character must still finish quickly.